The main window has no Edit menu and no way to undo or redo changes to units and datapoints. It also has no plain Save for the project, and its title does not show which project is open or whether it has unsaved changes. Users need all of this to edit safely.

Right now titleText builds the title from only the port label, a dash and the server state. The window keeps pointers to its start/stop action and its error alert, and it has nothing for history. The model now tracks undo history and the project file, so the window has to reflect both. I want to keep the undo and redo actions as members, undo_ and redo_, so that one slot can enable each from canUndo and canRedo whenever historyChanged fires. I also call that slot once at construction, so both actions start in the right state. Their shortcuts go through withStandardKeys with QKeySequence::Undo and Redo, so desktop bindings keep working. A focused text field should still undo its own typing first.

The title gains the project file's name and the "[*]" modified mark. It also has to refresh on projectFileChanged, and the comment on titleText needs updating to match. Save Project joins the File menu and the project button's menu. Tests should pin down three things: the enabled state of undo and redo as history changes, the title text including the file name, and the modified mark.